Editing a stored service declaration fails when its rate was stored before the current rate rules existed. Examples are a rate with a third decimal such as 2,345, or a rate that is not in the rate table such as 8,0. The user changes only the description, confirms, and the save is refused over a rate they never touched. A stored rate that the user leaves alone should be kept exactly as it is, in the service and in its month. Typed rates should still be checked. Local works kinds should give a single refusal that points to the rate list.

In `ValidarAreaServico`, the rate is judged only by the text in the rate box. For "Concretagem" the value must be 2 or 5. For the works kinds in rule 10, the value must parse, must pass `AliquotaCabeNosArquivos`, and, unless the kind is `ConstrucaoOutrosMunicipios`, must exist in the `Aliquota` table. None of this asks whether the value came from the user or from the stored record. A service saved by an earlier version, or before a rule was added, is therefore refused on any later edit, even when the user never went near the rate. Since the save is the only way to change the other fields, the record is effectively frozen.

I want a single condition computed up front: the service is stored (`armazenado`), the stored `stTipoServico`, trimmed, equals the kind now chosen, and the box still shows the stored `pcAliquotaISS`. For the last part I lean on `aliquota::intocada`, which compares the box's text with the stored value. The kind must match because a stored rate only means something for the kind it was stored under. Once the user switches kind, every rule for the new kind applies again.

One alternative is to loosen the rules themselves, for example by letting any rate the files carry through for local kinds. That would also let users type rates the rules exist to refuse. Another is to compare parsed doubles instead of text. That is fragile for 2,345 versus what the box rounds to. Comparing the box text against the stored value keeps the exemption exactly as narrow as "untouched". It only works if the box shows the stored rate in full, every decimal it holds. The display side (`aliquota::texto`) and the combo that fills the box therefore need a look so that 2,345 appears as "2,345" and 8 as "8,0", not rounded.

With that condition, the "Concretagem" block is skipped as a whole when the rate is untouched. In rule 10 I keep the emptiness check and the parse, because an untouched stored rate still parses. The range and table checks, however, run only when the rate is not untouched. I also reorder the checks for local works kinds. A rate outside the files and a rate outside the table both now give the list message from `aliquota::mensagemForaDaLista()`, because for those kinds the table is the real constraint. Another municipality's kind keeps the range refusal. The range message is now built from `aliquota::mensagemForaDosArquivos()` with the "(%) " prefix, so the editor and the grids share one wording.

There are edge cases to keep in mind. A new service (`blnInserindoServico`) never gets the exemption. An empty box against a stored Null has to come out of `intocada` in a way that the emptiness check still catches. A user who retypes the same digits in a different form, such as "2,40" for a stored 2,4, probably loses the exemption and is judged by the rules. That is acceptable because it counts as a typed rate. The month's copy in `DeclaracaoServicoPrestado` must keep the same value as the service, so the saving path needs checking to be sure it writes the stored value through unchanged.

A test should store several services under declared kinds. The cases should cover ordinary two-decimal rates, 99,99, a one-decimal rate, a rate absent from the table, and a three-decimal rate. For each one, the test steps through the services, checks that `cmbAliquotaServico` shows the exact stored text, appends to the description, confirms, and asserts that both `ServicoPrestado` and `DeclaracaoServicoPrestado` still hold the identical rate while the description changed. Separate cases should check that a typed out-of-table rate on a local kind is refused with the list message.